A serial port can only be driven from the user-interface thread. When the script runner opens and reads a port on a worker thread that has its own event loop, the reader thread's wake-ups go to the wrong loop, so reads wait out their full step. A Ctrl+C from another thread also cannot cut a running exchange short. Both need fixing so that scripted exchanges respond promptly and can be cancelled.

Today the reader thread calls EventLoop::wake() with no target when bytes arrive and again when it ends. That wakes the default loop, which probably belongs to the user-interface thread. A read on a thread with its own EventLoop::ThreadLoop waits in waitStep via EventLoop::waitUntil on its own loop, so nothing wakes it. It only notices new bytes after the step runs out, which is up to 50 ms each time. My fix is to note EventLoop::current() in open, just before the reader thread starts, and keep it as ownerLoop. The reader then wakes exactly that loop. I take the loop at open rather than at each read because the class assumes one owning thread, and the reader can only wake one loop anyway.

For cancellation I add a stopFlag pointer that the caller sets. I want stopped() inside the waitUntil predicate so a raised flag ends the wait early. I also want waitStep to return false, so the read fails as if the port had closed. With a null pointer, reads keep their full time. Whoever raises the flag still has to wake the owning loop, or the wait ends only at the step limit. A test should pin down that each thread-loop waiter is woken only through its own loop, and that no timer meant for the user-interface thread runs elsewhere.